The set-volume dialog's channel box is sized only for a single channel number such as "16". When a user lists several channels, up to all sixteen, the text gets cut off. The box should show the longest channel list whole, so users can read what they typed.

Right now the dialog test requires pTextBox6 in SetVolumeDialog to show only "16" whole. The dialog builds that box and then calls fitTexts(), which sizes controls to their contents. Nothing tells the sizing that this box can hold a comma-separated channel list. The longest sensible value is every channel once, "1,2,3,4,5,6,7,8,9,10,11,12,13,14,15,16", and at the box's present width that probably gets clipped. I plan to keep that string as a named constant in the dialog's source and reserve room for it with makeRoomFor before fitTexts(). This matches how the tests already treat the longest tick, tempo and name values as the sizing target, and it avoids hard-coding a pixel width.

In the test I keep "16" and add the full sixteen-channel list as a second longest value for pTextBox6, so both must display whole. I also extend the file's header comment to mention channel lists. The checker calls from unsignedField to barBeatField are a separate cleanup in the same dialog and do not touch the layout or this test.